Damaged text files are read as if nothing were wrong. A file cut short mid-write, padded with NUL bytes, or replaced by a binary file opens without complaint, and its garbage ends up in the loaded data. Opening such a file should fail with a clear error naming the file, the line and the offending byte code, whether or not that line is ever read. Tabs and line ends stay allowed. The program must also never write a file it would later refuse.

Today `tfile_testo_archivi::apri_lettura` reads the whole file, records its fingerprint in `contenuti_noti`, and stores `dividi_righe(dati)` in `righe_` without looking at the bytes. A NUL or any other control byte passes straight into the lines. On the writing side, `scrivi_riga` blanks only '\n' and '\r', so a value holding another control byte goes to disk as it is. The program can therefore produce a file that a stricter reader would reject.

I check the bytes once, at opening, over every line, and not lazily in `leggi_riga`. A lazy check would miss damage in lines the caller never reaches, and it would fail only after part of the data had already been handed out. Silently stripping the bytes would hide the damage, so I refuse the file instead. I check after splitting so that CR and LF, which are line ends, are not flagged, and so the error can carry a 1-based line number. One small predicate, `byte_di_controllo`, holds the rule: below 0x20 except tab, plus 0x7F. Bytes from 0x80 up are untouched because they belong to UTF-8 or Windows-1252. The reader throws `errore_archivio_illeggibile` with the path, the line and the byte's decimal code. The fingerprint is still recorded before the check, and `righe_` is assigned only once the check passes. The writer uses the same predicate, so every control byte except tab becomes a blank, and the program never writes what it would refuse. The header comment has to describe both rules.

Tests should cover these cases:
- A NUL on line 3 of an otherwise valid file throws and names line 3 with code 0.
- A 0x7F byte is rejected the same way.
- Tabs, CRLF and CR line ends still read cleanly.
- Writing a value holding \x01 or a newline, then reading the file back, gives blanks in those places.